The stored-file table in the settings tests makes every entry list all eight camera slots in order. A file that sets only one or two slot keys, like partial.json, ends up as rows of null placeholders, and which slot a value belongs to depends on counting positions. That makes the table hard to read and easy to get wrong when a case is added. I want each entry to list only the slots its file actually sets, each naming its slot number, and every other slot still checked as having neither key. While in the file, the spacing should match the project's formatter.

Today StoredFile holds its slot expectations in a fixed std::array of eight Slot values, each an address and a name where nullptr means the key is absent. EveryKeyReads walks slots 1 through 8 and picks f.slotEntries[slot - 1], then checks hasSlotAddress, slotAddress, hasSlotName and slotName against it. For eight-cameras.json that reads well, because every slot is filled. For partial.json it does not: only slot 2 has an address and only slot 5 has a name, yet the entry carries eight rows, six of them {nullptr, nullptr}. The slot each value belongs to shows only through its position.

The weakness is that the table records what is absent as carefully as what is present, and it does so by position. Anyone adding a stored file with a single key in slot 7 has to count out six placeholder rows, and an off-by-one silently moves the expectation to a different slot. The test still passes or fails, but a reader can no longer see at a glance what the file is supposed to contain.

I considered keeping the array and naming positions with designated initializers, but C++ does not allow array-index designators, so that is not an option. A map keyed by slot would work but is heavier than needed for a handful of entries. Instead I add an int number to Slot and make slotEntries a std::vector<Slot> that lists only the slots with at least one key. In the test I start from Slot{slot, nullptr, nullptr} and overwrite it with any stored entry whose number matches. Missing slots therefore fall back to "neither key", which is exactly what the comment on the field will say. The eight-camera entry loses a level of braces and gains explicit numbers 1 to 8. The partial entry shrinks to {2, "10.0.0.5", nullptr} and {5, nullptr, "Gallery"}.

The edge cases are small. If an entry listed the same number twice, the last one would win. If it listed a number outside 1 to 8, that number would never be looked up. Neither case occurs in the table, and the loop still checks all eight slots for every file, so no slot escapes checking. QString::fromUtf8 on a null address still yields the empty string the accessor returns for a missing key, as before.

The rest is formatting with no change in meaning. The allFields initializer and the QJsonObject expectation in OutsideEditsArePickedUpAndSurviveWrites get re-aligned to the formatter's layout. The settings code is probably moving at the same time to building its Camera%1IP and Camera%1NickName keys once and looking them up, so these reads now go through that cached lookup. The test does not need to know about that.

What the test must keep pinning down is the full grid: for every stored file and every slot from 1 to 8, whether the address and name keys exist and what they read as. It should also check that a slot the file never mentions reports no key and an empty string, so leaving unlisted slots out of the table must not weaken that check.